Zero-padded numbers are not read the same way everywhere in the tools. "010" must mean ten and "09" nine, whether the number is given on the command line, in a profile, through the shell's :set, or as a simulator option. Hex such as "0x0A" is still refused. Users should get one predictable reading of a number.

In the simulator's option handling, Number parses with std::from_chars in base 10. It rejects empty text, parse errors, trailing characters and values outside low..high. That already reads "010" as ten. Elsewhere the tools disagree. The --line check compares the text against literal strings, and the profile's CheckValue makes a fresh copy of the value for each validator, so a transform like "010" to "10" never reaches the checks after it. I want one decimal parser, ParseDecimal in decimal.hpp, used by every path, so the rules cannot drift apart. Number will call it instead of keeping its own from_chars logic.

The helper probably returns an optional 64-bit value, so I range-check it against low and high before casting to long. The cast cannot narrow once the value is inside those long bounds. The error message text stays the same. I should still check that ParseDecimal refuses empty text and trailing characters the way the from_chars checks did. The other users, OneOfNumbers and CheckValue, need matching changes. A test should pin down that --gpib-absent 010 takes away address 10 and not 8, that padded addresses and timeouts work through each path, and that 0x0A is refused with a "not a whole number" message.